The one-row (linear) form handles scripts badly. A scripted term in a fraction gets needless parentheses, so x²/2 and e^x/2 are not written plainly. A raised script on an empty base, such as {}^{14}C, is not treated as it should be. When the picture is already one row, the linear form should give that same row.

Right now the `scripts` hook in `Composer` gets only a `bool sup_first`. The linear composer asks the picture composer first and falls back to `written_scripts`. That function marks the result `Tail` only in some cases, so `fraction_of` wraps it with `operand`. For a script on nothing, the linear side cannot tell whether that script is the whole formula or a prescript on something that follows it. Measuring it alone keeps the picture. Inside a formula, it has to be written out unless script characters draw it.

I'll pass a small struct, `ScriptPlace`, instead of adding a second bare bool. Two adjacent bools are easy to swap, and designated initializers name them at the call site. `Measurer` gets the whole expression with its braces stripped. Each script visit compares its own node against it by address. `picture_scripts` only reads `place.sup_first`.

The linear composer then marks written scripts as `Tail` every time, and `fraction_of` leaves `Tail` parts unwrapped. `check_render` gains the one-row property.

Tests should pin down:
- x^2/2 and e^x/2 render without parentheses;
- {}^{14}C on its own, and {}^{14}C inside a larger formula;
- primes written before a subscript.